Saving the joseki design library, and the menu's backup command, both write the backup copy straight over the existing backup file. If the copy is interrupted, for example by a crash or a power loss midway, the user is left with neither the old backup nor a whole new one. The backup is the one copy a user can go back to. It should keep its old contents until the new copy is whole and on the disk, and only then be replaced.

Right now both save_joseki_design_library and backup_joseki_design_library call copy_file_checked onto the backup path directly. The copy writes into the destination file in place, so a partial copy destroys the previous backup. The database writer already handles this differently. It builds a temporary file beside the target and renames it over the target with fs::rename. The backup copies should follow the same pattern.

I'll add a copy_file_replacing to file_write.h. It returns an error string, empty on success, like move_into_place does. It copies into a temporary file named from the backup name plus a suffix, flushes it, and moves it into place. Both backup call sites can use it, keeping the same error message and return behaviour as before. Writing the copy to a temporary file next to the target keeps the rename within one folder. That is what lets the old backup survive until the last step. On failure the temporary file should probably be removed. The first-save case, where no library exists yet, still skips the backup as it does now.

The test needs to observe the moment of the flush. With the flush observer hook, I can record what the backup file holds when a file whose name starts with the backup name followed by a dot is flushed. That record must be exactly "the old backup", and the flush must happen once. Afterwards the backup must equal the library bytes. I should cover both the save path, which answers yes to the prompt, and the menu backup path.